leadingNumber builds a separate string of the leading part on every call, even when the text starts with a plain whole number, as an azimuth usually does. That copy is wasted work on a frequent path. It should be avoided while every input still returns the same value as today.

Today leadingNumber calls leadingPart to get the leading token as a new string, tries std::from_chars into an int on it, and returns that int if the whole token parsed and does not start with '-'. Otherwise it falls back to parseNumber. The int fast path already exists, but the string copy happens before it every time. I want to run from_chars directly on text, after skipping leading spaces, and call leadingPart only on the fallback. I am assuming leadingPart trims spaces the same way, which I should check. Without the token, I can't ask whether the int consumed everything, so I accept it when at least one digit was read, the first character isn't '-', and the parse stopped at the end or at a character other than '.'.

The fast path must give up whenever the int read may differ from what leadingPart plus parseNumber would return. "12.5", a leading '+' or '-', all-space text (clamped with std::min so no npos offset), and int overflow all fall back. I still need to check leadingPart's token boundaries. If it would keep something like "12e3" or a comma form together, this accepts 12 where parseNumber may read otherwise. Tests should compare both paths on such inputs, on padded input, and on "-0".